Today every G0 rapid runs at one rate. That rate is the configured rapid feed, else the fastest F in the file, else the axes' limit. Real machines have a different rapid rate on each axis, and Z is often much slower than X and Y. A single rate either crawls on X and Y or overdrives Z. I want to give a G0 rate for each of X, Y and Z, in mm/s. A rapid should then run as fast as the axes it moves allow along its direction, and stay within the overall rapid feed when that is also set.

Right now PrepareConfig has only rapidFeed, and FeedSurvey::RapidFeed returns one number: the configured rate, else the fastest feed, else maxFeed. FeedSurvey::Add also holds rapids aside, because their rate is only known once the whole file has been surveyed. That is why rapids are left out of the over-limit warning until the end. A per-axis rate cannot fit into that single number, because it depends on each move's direction.

I'll add an axisRapid array (X, Y, Z, 0 meaning none) to PrepareConfig and copy it into the survey. I'll also add RapidFeedOf(m), which works the rate out for each move. For a line, each axis with a rate allows rate/|u_i| along the unit direction u, and the lowest of these wins. An arc's direction turns as it goes, so it takes the lowest rate among the axes it moves. If rapidFeed is set, it caps the result. An axis with no rate imposes no limit. If a move uses only axes without rates, it falls back to RapidFeed, so earlier behaviour is kept. RapidFeed stays as it is, because rapids with no axis rate still need it. A rapid that has an axis rate knows that rate right away, so Add can count it against maxFeed just as it counts a feed. The rapid-without-rate check in CheckOneMove has to call RapidFeedOf, and CheckConfig must reject negative axis rates.

The tests should pin down several cases. A move along X runs at X's rate. A diagonal is bounded by its slowest share, and a 3-0-4 move in X and Z runs at 20/0.8. A rapid feed below the axis rate wins, and maxFeed clamps the result and issues a single warning that names the line. An axis without a rate, moved alone, falls back to the fastest F. With no axis rates at all, the behaviour is unchanged.